When an existing sharded database is reopened, ShardDBM picks the shard class from the base path, meaning its "dbm" parameter or else its extension. Tree shards created under a hash-style name therefore reopen as hash databases and take in stray hash records. The class should instead follow the shard files already on disk. A "dbm" value that contradicts those files should be refused, with an error that names both classes.

Today ShardDBM::OpenAdvanced derives class_name from PATH alone, using its "dbm" parameter or else its extension. It then hands that name to every shard as "dbm". Suppose the shards were created with "dbm" "tree" under a name like db.mvh. A later open without "dbm" then treats them as HashDBM files, and hash records get written into tree files. PolyDBM is changing so that an existing file's content decides its class. ShardDBM should follow the same rule. When the open is not truncating and on_disk > 0, I resolve the class from the first shard file. If the caller gave a "dbm" that contradicts that file, the open fails with INVALID_ARGUMENT_ERROR naming both classes. The shards then open with the resolved class.

The header comment at the top of the file must say this. A test should create three tree shards under db.mvh and reopen with "num_shards" "0". It should see shard_class "TreeDBM", IsOrdered true, all 30 records present, and a Get that works. A reopen with "dbm" "hash" should fail, with a message that mentions both TreeDBM and HashDBM.